Several GUI test files each define their own fake shell launcher: a free function with the ShellExecute-like signature, global counters and strings, and reset code in SetUp. Each copy records different things in a different way. One keeps only the last file and a count. Another joins verb, file and parameters into a string. A third records owner, verb presence, directory and show mode. The duplication makes assertions inconsistent and easy to get subtly wrong, for example a null verb and an empty verb look the same. I want one shared recorder that all these tests use, so every test sees the same complete record of what the window asked the shell to do.

Right now the help-menu test keeps a global g_opened string and g_opens counter. RecordShellOpen fills them, and the test wraps it in win::ShellLauncher when it builds the MainWindow's Services. SetUp resets both by hand. The guide-window test has an identical copy. The main-window test builds "verb|file|parameters" strings, mapping a null verb to empty. The navigation test has its own ShellCall struct with a hasVerb flag and "(null)" placeholders. These are three private dialects for the same fact: which arguments reached the shell.

I'll use a single recorder in the test support area, RecordingShell. It keeps an ordered list of calls with owner, verb, file, parameters, directory and show. A null pointer becomes "(null)", so it stays distinct from an empty string. The recorder also offers Clear() and Launcher(), which return the win::ShellLauncher to put into Services. Since ShellLauncher takes a plain function pointer in the existing tests, the recorder probably has to route through a static or otherwise reach back to its instance. I need to check how Launcher() can bind to a particular object and still support several instances, such as a local one in the navigation test.

In this file I keep the tests readable with two small helpers, Opens() for the number of calls and LastOpened() for the file of the last call, or empty if there was none. SetUp calls g_shell.Clear() instead of resetting two globals. Open() passes g_shell.Launcher(). The count comparisons switch to unsigned literals because size() returns std::size_t. The other three test files move over in the same way. The main-window expectations change to show "(null)" where the verb or parameters were null. Callers that really pass "open" still show it.

The tests should still pin down the same behaviour. The Update menu item opens exactly once, at the server's home page with a trailing slash, and the main window stays topmost. The video tutorial item opens nothing, creates no guide window and leaves a single live top-level window. The recorder must keep calls in order and compare whole calls, so a vector of ShellCall can be checked with EXPECT_EQ in one statement.